A part of a split scan can only be walked on a single thread, so a large volume cut into a few parts still reads each part's range one sector stream at a time. Each part should be able to walk its range on several threads when asked, and stay on one thread by default so that parts can run side by side. The merge must still produce exactly the single scan's output and the same unreadable-sector count. The test that covers splitting and merging should prove this holds when a part is walked on several threads, not only on one.

Today the test builds each part's walker by handing TPartWalk an opened volume source, the half window, the mode and the part numbers. The walk inside is a single TScanHardDisk run with a consumer callback, so there is no way to ask for threads. The part walk is moving to a TScanRequest-based constructor: it takes a request carrying an OpenSource factory (or a source path and sector size), the mode, Threads and HalfWindowBytes. Walk then runs a scan session over the part's range on the request's threads and hands messages to an IScanSink. The old constructor goes away, so every place in this test that builds a TPartWalk has to change.

Rather than repeat the request setup at each call site, I'll give TVolume a helper, Part(part, parts, threads = 1). It fills a TScanRequest with OpenSource set to a lambda that calls Open(), the volume's mode, the thread count and kHalfWindow, and returns the walk. The lambda captures `this`, and the session calls it when the walk runs later, so the TVolume must outlive the walk. At every call site the walk is used within the scope of the volume, so that holds. Using the factory instead of a source path keeps the in-memory image and its unreadable set in play, and each session can open its own source, which several threads need.

For the threaded case I'll add a threads_ member to the fixture, defaulting to 1, and pass it to Part when writing each part file. In the random-volumes test I'll run the existing comparison with threads_ set to 1 over the same list of part counts as before. Then I'll set threads_ to 3 and run it again over 2 and 7 parts, with the seed moved by 100 so the random choices differ. Three threads inside a part split that part's range into sub-ranges, so runs and unreadable sectors fall against both the inner edges and the part edges. That is exactly where the ordering and the ledger count could go wrong. The test should pin down that the merged JSON Lines and table match the single scan byte for byte and that the unreadable counts still add up. The unreadable sectors placed at part edges, including whole-part unreadable ranges, are still set up before both runs. I'm keeping the threaded list short because the full list would double the cost.

The refusal test builds two foreign parts by hand, and both need the new form. The deep-mode foreign part used to pass TScanMode::Deep straight into the constructor. Now I'll copy the volume, set the copy's mode to Deep, and call Part(1, 4) on it. The other-volume part used a TTestVolume over the changed bytes at sector size 512. Now I'll build a TVolume from a shared pointer to the changed bytes and use its Part(4, 4), and its Open() for the fingerprint too. This probably relies on TVolume's default sector size being 512 and its unreadable set being empty, which I should check in the struct.

Finally, I'll widen the header comment to say that each part may be walked on one thread or several.